The request dialog's tree pages, such as those behind the advanced tables ("Tris/Tableaux évolués", "Profils croisés"), can only move one item at a time. Moving a whole branch, to another place or into another tree, means rebuilding it by hand, and the branch's structure and item data are easily lost. A branch should move in one step and arrive with the same items, order, nesting and data. It must respect the target tree's depth limit. Trees whose item labels come from their owner should still show the right text and icon after the move.

Today the tree helper class has single-item moves: EntrerItem and SortirItem, and a no-text variant that forwards to EntrerItem; EntrerItem and that variant honour a maximumDepth. Nothing captures a branch as a whole. I want a neutral form of a subtree that can be taken out of one place and rebuilt anywhere. That form is a preorder list of each item's first-column text, its integer under Qt::UserRole, and its depth below the starting item. Flat parallel vectors are simple to store, compare and rebuild from. Reparenting QTreeWidgetItem objects directly would not work across trees whose items get their text from their owner. For those trees I keep only data and depths, and a decorate callback sets each re-created item's text and icon.

Rebuilding puts each entry last under the most recent item one depth above it. I track the last item at each depth, and a jump in depth is bounded by what exists. A null parent means the top level. A null `after` means the first position. An entry deeper than maximumDepth is lifted to that depth. One lifted all the way to depth 0 is inserted right after the top item, so several of them end up in reverse order. I will document that rather than hide it. Empty lists, or data and depths of different lengths, answer null. A third form treats the first entry as the existing parent and inserts the rest under it.

Tests should cover: a collect-then-insert round trip that keeps text, data and nesting; clamping at maximumDepth, including the reversed order at depth 0; insertion after a given sibling and at the top level; and the null result for mismatched sizes. The dialog pages that use these still need a look, to confirm that their items all keep an int under Qt::UserRole.